Several test sources, including this one, do not match the project's formatter settings. Some lines run past the column limit, and some wraps and comment alignments are not what the formatter produces. Running the formatter therefore rewrites them, which makes later changes noisy and could trip any format check. The sources should come out unchanged when the formatter runs, with no change in behaviour.

In this file two spots differ from the formatter's output. The first is the line that writes a BOM-prefixed state with the adjacent literals "\xEF\xBB\xBF" "5|" on one line; the formatter wants that concatenation broken so each literal has its own line. The second is the Count call in the oversized-state test, where the long expected message starts on the same line as told; it should instead break after told and put both pieces of the message on their own lines. The other test files have the same kind of issue: long EXPECT lines, wrapped vector initializer lists, and a trailing comment that is off by one column. Those get the formatter's layout as well.

I will take exactly what the formatter produces and not hand-tune anything, so a second run changes nothing. Adjacent string literals concatenate at compile time, so splitting them across lines keeps the bytes the same. The expected message "./.zorbelstate did not load whole (it is larger than 64 KiB); it is kept as ./.zorbelstate.bad" also stays the same. No new test is needed. Each existing test should simply still pass as it did, and re-running the formatter should leave the sources as they are.